The web page can show readings, plots and CSV exports from the archive, but it knows nothing about alarms. Operators cannot see which alarms are active or recently ended. They cannot browse or export past alarms, and they cannot acknowledge or silence an alarm from the browser. The page should list current alarms, offer a history filtered by station and time range, both as JSON and as a CSV download in the existing export formats, and accept acknowledgement and silencing. Those writes must still work when the program reads from a read-only standby.

Right now the database reader is built purely for reading. Its constructor takes a conninfo and a connection count. Every connection it opens runs "SET default_transaction_read_only = on" together with a 60-second statement timeout. It can read series, spans and readings, and it can stream rows for CSV export through a Stream and a static row decoder such as readingRows. It has no notion of alarms and no way to change anything.

For the read side I want two shapes of data. An Alarm holds what the JSON needs: station, zone, port, column, unit, condition, rule, start in ms, an optional end (none means active), optional extreme and limit, and who acknowledged or silenced it and when. An AlarmLine is for the CSV, with its times already rendered as the station's wall-clock text, so the export code only has to format fields. alarms() returns the active alarms plus those ended lately or unacknowledged, and passes back the server's `now` so the page can compute durations against the database clock. alarmHistory takes a `most` limit, and the server asks for one row beyond what it shows so it knows whether the list is complete. alarmHistoryLines follows the existing streaming pattern, with alarmLines as its decoder.

Writes are the harder part. I could drop the read-only session setting globally, but that loses the guard on every plot and export. Instead the Reader takes a readOnly flag that defaults to true, and the server receives a second Reader for writes. When the main one points at a standby, that second Reader can point at the primary. The writes go through the schema's functions rather than raw UPDATEs, so the database enforces the rules.

I report outcomes as an enum, Write, with these values: Done, Refused (no such alarm, or already acknowledged), Invalid (the database rejected the values, with its message in `error`), Standby (the database is read-only and no primary was named), and Failed. To tell these apart I need the SQLSTATE, so run() gets an optional QByteArray out-parameter that it fills from r.state() on failure. The existing callers are unaffected. Mapping states to outcomes belongs in a private write() helper; which codes count as read-only versus invalid still needs checking against the schema functions.

Tests should cover the following:
- acknowledging an already-acknowledged alarm returns Refused;
- a bad value returns Invalid with the server's message;
- a write against a read-only connection returns Standby, not Failed;
- a Reader built with readOnly true still refuses writes;
- the history limit sets the completeness flag correctly at exactly `most` rows and at one more;
- alarmLines decodes null end, extreme and limit as empty or none.